Every time a dialog is created, its fonts are opened again from scratch. Each opening looks up the installed font and loads a fresh face, even though dialogs keep asking for the same few fonts. The same request (face name, height, weight, italic) should return the same face for the life of the process. A request that fails should still fail every time, and should explain why each time.

Today `FontFace::Open` resolves the application face name to an installed family, finds the font file and loads it through FreeType on every call. Nothing is remembered, so every dialog that asks for "MS Sans Serif" at -11 pays the fontconfig and FreeType cost again and gets a new face with an empty glyph cache. I'll move the current body into a private `OpenUncached` and make `Open` a thin lookup. The lookup is a static map keyed on the whole request (face, height, weight, italic), so any field that differs gives a separate face. `FontFace` is non-copyable and handed out as a shared_ptr, so sharing one instance is natural. I'll note in the header that the same request gives the same face.

Only successes go into the map. If I cached a null, a second request for a missing family would return null with `error` left untouched, and the caller would have no message. I accept that faces live until the process ends; the set of requests is small. The test should check that an identical request returns the same pointer, and that a change in height, in weight, in italic or in family each gives a different face. It should also check that a missing family fails twice and fills `error` again on the second try after the string is cleared.